The control mode only offers "reload" for cycling the plug-in, and it always goes through the full teardown. I want to be able to unload the plug-in and leave it unloaded, then load and start it again later, each as its own command. Both reload and unload should also accept an optional "bare" argument for a minimal teardown. On top of that, I want an "echo" command that prints its arguments back. This helps scripts and test harnesses find where one command's output ends. Any argument other than "bare" should be rejected with a clear message.

Today cmdReload ignores its argument string. It refuses to run when depth > 1 or host->isConfiguring() is true, calls host->reloadPlugin(&error), and prints either the error or "reloaded". Nothing lets a user unload without reloading or load on demand. I'm adding cmdUnload, cmdLoad and cmdEcho, registered in registerCommands as "unload", "load" and "echo", with declarations in the header next to cmdReload.

The dialog guard now has to cover both reload and unload. Copying it into two places would let them drift, so I'm moving it into a mayUnload() helper. Its message becomes "cannot unload while the plug-in is showing a dialog", which fits both commands. Argument parsing is shared too. bareArgument trims the input and lowercases it, then accepts either empty or "bare". Anything else prints "unknown argument '…' (only \"bare\")", quoting the trimmed text with its original case. I parse the argument before checking mayUnload, so a bad argument is reported even while a dialog is open.

The bare flag is passed on as host->reloadPlugin(&error, bare) and host->unloadPlugin(&error, bare). That means the host needs a new parameter on reloadPlugin and a new unloadPlugin. What "bare" skips on the host side still needs a look there. After the argument and dialog checks, cmdUnload checks host->plugin().isLoaded() and prints "no plug-in is loaded" instead of calling unloadPlugin on nothing. cmdLoad calls host->loadAndStartPlugin, which I'm assuming exists or will be added. It prints "started" on success. Its behaviour when a plug-in is already loaded is left to the host, and that probably deserves a check. Echo just prints "echo " followed by the raw args.

Tests should cover these cases:
- reload, unload and load each print their success word.
- unload with nothing loaded prints the "no plug-in" error.
- "BARE" is accepted without regard to case, and other words are rejected.
- reload and unload are refused while a dialog is open.
- echo returns its text verbatim.